At narrow desktop window widths around 900 px, the translation column beside the poem card gets squeezed until the character inspector's tile and buttons no longer fit. Also, when the TTS service becomes unreachable or reachable again, the audio controls and sidebar footer don't update until something else triggers a refresh.

In DesktopLayout the panes row gives m_card and m_translation stretch factors of 14 and 10, so the translation column only ever gets its proportional share. At about 900 px wide that share is too small for the inspector card's tile and buttons. The inspector is gaining its own rule to stack its details under the tile below a width threshold, but that only helps if the column cannot shrink without limit. So I'll give m_translation a minimum width of 250 and keep the 14:10 ratio for wider windows. Changing the ratio would waste space on large screens. A test should size the window near 900 px and check that the column holds at least 250 px and that the card and column still share the row.

The TTS connections already cover scopeChanged, progressChanged and highlightChanged, but nothing listens for serviceUnreachableChanged. When that fires, refreshAudio should run so the audio controls reflect the new state. m_sidebar->refreshFooter() should run too, since the footer probably shows the service status. A small lambda capturing this can call both. A test should toggle reachability and check that both the audio controls and the footer update.